The entity reader draws every supported entity kind, and users cannot choose which ones reach the point-list output. They want a comma-separated `--entities` option that selects kinds such as polyline, line, arc, circle, ellipse, spline, hatch and point, or all. Unknown names and combinations that `--geometry stored` cannot honour should be rejected with clear usage errors.

Today begin_polyline on every output takes only the layer name, so no output can tell which entity kind a path came from. The reader is to be filtered by a kinds mask set from the command line, and the record writer is to count paths by kind. For that, each path has to carry its PathKind through the whole PolylineOutput and PieceOutput chain. In this file, ConversionPiece and TallyPiece are both wrappers. ConversionPiece notes each layer once and then hands off to wanted_. TallyPiece hands off to tally_. Each only needs to accept the kind and pass it on unchanged. The layer-noting logic stays exactly as it is.

I thread the kind through the existing call instead of adding a separate notification. That way the kind cannot drift out of step with the polyline it describes, and the compiler flags every override I miss. LayerTally, BoundedOutput, RecordOutput and the test doubles all need the same signature. Tests should pin down two things. Per-kind counts should match the entities drawn. Each bad `--entities` list should produce its own usage message.